If a document has an assistant proposal under review and the user chooses "Save As" but keeps its own path, the review is dropped. The diff stops showing, the file leaves the modified list, and the proposal can no longer be accepted or rejected. Saving over a different file should still end any proposal belonging to that other file. Saving a document over itself should keep its own review going, so the user can still Accept All or Reject All afterwards. Without that, an ordinary save silently throws away pending work.

Today saveFileAs in FileOperationsManager calls fileModificationTracker->markModificationApplied on the destination path, checking only that the tracker exists. It does this before it reads ownTextUnderReview. The call is meant to close a proposal for a file that is about to be overwritten. When the destination equals currentPath, though, the proposal it closes is the one the document is reviewing. The later steps that carry the review over to the target then have nothing left to carry. The untitled case works because there is no currentPath, and saving to a different file works because the tracked proposal really is gone.

My fix is to skip markModificationApplied only when currentPath exists and equals the destination. An untitled document, or a save over some other file, still ends that file's proposal. I also move the ownTextUnderReview read ahead of this call. That way the document's own text under review is captured before any proposal is touched, and the existing comment about reading it at once still holds. I could clear the proposal and then restore it afterward, but that adds churn and could let the diff flicker. Leaving it untouched is simpler. Paths are compared as plain strings; whether both sides are already canonical probably still needs a look.

In saveAsDuringAReviewTakesTheReviewAlong I add a data row where the target is `a` itself. That row skips the pre-write of "written over" text and skips the check that `a` leaves modifiedFiles, since target and `a` are now the same path. The test should confirm that after saving the store holds exactly the target, the diff is still shown, and the editor shows kProposed. After Accept All the modification should be gone. The row then returns before comparing `a` with its original bytes and before removing the target, because `a` has legitimately changed.